The game class and its state structures still carry names that say nothing about what they do. Handlers are called Form_Initialize, Form_Load, Image2_Click, imgAbout_MouseUp and Command1_Click. Fields are called ObjX, ContActive, PicSprite, picBg1 and picBG2. Casing is mixed across members and helpers. Anyone reading the theme loading or the round loop has to work out what each name means. The naming should describe what each piece does and follow one consistent style, so the code can be read and maintained. The game must behave exactly as before.

Right now the theme code talks through event-handler names taken from the window's controls. Form_Initialize records the program folder and picks the default theme. Form_Load loads ThemeName and resets CurObj and CurCont. Image2_Click asks for a theme and reloads. imgAbout_MouseUp shows the About box. Beside these sit two functions that differ only in case: LoadTheme(name), and loadTheme(name, fallingBack), which falls back to the default. That pairing is the worst part, because a reader cannot tell which one rolls back ThemeName to the theme on screen and which one recurses into the default.

The cause is only naming. The logic is sound: the fallback guard on fallingBack, the name check and defaultLooksLoadable, the rollback when m_hasTheme, and the way applyTheme fills the state. So I rename and keep every condition and its order as it is. The public handlers become initialize, loadCurrentTheme, chooseTheme and aboutButtonReleased. The window-facing LoadTheme becomes loadTheme. The recursive helper becomes loadThemeOrDefault, so its fallback shows in its name. ThemeName becomes themeName, and m_StopRendering becomes m_stopRendering. FileExist becomes fileExists, and LoadHighScores becomes loadHighScores.

In GameState I name the fields for what they hold. LastObj becomes lastObject. ObjX/ObjY become objectX/objectY. ContX/ContY become tubeX/tubeY, since the "container" is a tube on screen. ObjActive and ContActive become inPlay and tubeInPlay. BoxX/BoxY become boxX/boxY. CurObj and CurCont become currentObject and currentTube, and GameOver becomes gameOver. In ThemePictures, PicSprite and PicMask become objects and objectMasks, and PicCont and PicContMask become tubes and tubeMasks. PicPlainSprite and PicPlainMask become boxes and boxMasks. picBg1 becomes background, and picBG2 becomes lockOutBackground, after the comment that says it is shown while a slid-back object keeps the pointer locked out. ThemeObject's objX/objY/contX/contY follow as x, y, tubeX and tubeY.

I could wrap the old names in aliases to keep the change small. But the names are internal, and two sets of names would keep the confusion going. A complete rename is cleaner, and the compiler will find every missed use.

Other places have to change with it. The round code needs Command1_Click renamed to startRound, Form_Unload to windowClosing, and RenderLoop to runRoundLoop. It also calls EnterHighScore, cmdShowHighscores_Click and MasksOverlap, which become enterHighScore, showHighScores and masksOverlap. The frame benchmark builds a BusyTheme by hand and reads the state and picture fields directly, so it follows the new names. The declarations in the header, the theme reader that fills ThemeObject, and anything that wires window events to these handlers probably need the same pass too. I will search for each old name. In applyTheme one subtle point is the order of the background assignments. background gets a copy of package.background first, and then lockOutBackground takes the move. That order must stay, or one of the two would end up empty.

Since behaviour must not change, the existing tests and the benchmark should build and pass once the renames reach them. A test worth keeping or adding covers the fallback path. First, loading a missing theme with a usable default should load the default and set themeName to it. Second, when the default is broken, the "Can't find Default theme" message should appear once, with no endless recursion. Third, after a failed load with a theme already shown, themeName should go back to the theme on screen. A round test should check that a theme with no objects (lastObject below zero) records no high score.